The parameterised AVC report-and-XML test table is hard to read and easy to break. Each XML expectation is written as a full line with exact leading spaces, so any change in how deep an element is nested breaks the test even when the value is correct. Long element names are split across string literals, and the report separator line is typed out by hand twice. I want each XML expectation reduced to an element name and its value, with indentation not mattering, and a shorter report check that shows the actual report when it fails. Coverage should stay the same.

Right now `ReportAndXml` builds a `CAvcVideoEs` from the case's stream and reads the report text. It compares that text with `EXPECT_EQ` only when the case gives a non-empty expected report. Then it runs `CreateKiv`, reads the XML text, and for each expected line checks that the line plus "\n" occurs somewhere in the XML. The expected lines are literal strings such as four spaces plus `<video_format>5</video_format>`, or eight spaces for `temporal_id_start` and the other nested elements. The indentation is therefore part of every assertion. `maximum_number_of_fields_displayed_in_a_GOP` is long enough that its closing tag is split across two concatenated literals, which is easy to get wrong when editing.

I want the table to hold only what the test actually cares about: the element and its value. So each XML entry becomes a string like "frame_rate 0". The test takes everything before the first space as the element name and everything after it as the value. It then looks for `<name>value</name>` followed by "\n". I keep the trailing newline so the closing tag must end the line, and the leading "<" keeps the name from matching inside a longer element name. Leading whitespace no longer matters, which is the point. Because the value is the rest of the string after the first space, a value containing spaces would still work. An entry with no space would make the second `substr` throw. Every entry in the table has one, so I won't guard against it. I considered using an XML parser or structured pairs. A string pair keeps the aggregate-initialised `TextCase` compact, and a substring search is all the old test did anyway. I'll update the comment on the `xml` field to describe the new form.

For the report, I'll fold the conditional into a single `EXPECT_TRUE`: the expected report is empty, or it equals the actual report. I'll stream the actual report text into the failure message. This gives up `EXPECT_EQ`'s side-by-side output. In exchange the whole report is printed on failure, which is what I usually need, and the empty-means-unchecked rule still holds. I'll declare `report` and `xml` together at the top of the test.

In `NoFormatNoAspect`, the dashed separator string appears twice. I'll pull it into a `kSeparator` string constant declared before `INSTANTIATE_TEST_SUITE_P`, then build the expected report by concatenation. Because the constant is a `std::string`, the expression becomes a `std::string` rather than a literal. That fits the `report` field's type, and the adjacent literals around it still join at compile time. While here, I'll put the builder chains for `PrefixUnits` and `DependentView` on one line each. The builder and the sibling timing test are being tightened in the same spirit. None of that should change the bytes these cases feed in, but I should rebuild and rerun to confirm.

The cases themselves must keep pinning the same facts. For `Basic1080p`: video_format 5, frame_rate 7, aspect_ratio 3, GOP fields 6, AvcStillPresent 0, temporal ids 0, no_sei 0, no_prefix 1. For `NoFormatNoAspect`: frame_rate 0, GOP fields 1. For `InterlacedGopFields`: 4, 4, 3, 4. `StillPicture` should show AvcVideoDescriptorPresent 1 and AvcStillPresent 1, and `StillFieldPair` AvcStillPresent 1. For `PrefixUnits`: temporal ids 1 and no_prefix 0. For `DependentView`: temporal ids 2 and 3, view_order_index_min 1, ProfileIdc 128.

Every value should carry over unchanged from the old literals. The only loosening is indentation, which is deliberate. To check this, I'll temporarily alter one expected value and confirm the test fails with the pair in the message. I'll also alter the report text and confirm the full actual report is printed.